Uninstalling apps or items moves paths to the Trash, but the refusal checks and the move each work out separately where a path really is. If a folder on the way is a link, or changes between those steps, the place that was judged may not be the place that moves. The history then records the path as given, not where the file really was. An uninstall can also run while a clean is running, and both report through the same clean events, so progress and the final summary can mix. Uninstalls should judge and move the same place, log the real place, and wait their turn.

Today `move_one` takes the `Tiers` and the raw path. It checks for a NUL byte, requires an absolute path, and calls `guard::check(tiers, path)` and `guard::judge(tiers, path)`, refusing a red tier. Then it hands the bare path to `trasher::do_trash(tiers, path)`. Each of those calls starts from the text again. Anything that resolves the parent folder does it on its own, so the judgment and the move are not tied to one resolved place. The refusal sentences are also built here by hand with `fmt::format`, so they can drift from the wording the clean routes use.

The cleaner fix is to find the location once and pass the same result everywhere. The clean routes are moving to a shared `clean::Ground`, built from the tiers, and a `clean::Target` produced by `clean::locate`. `guard::check`, `guard::judge` and `trasher::do_trash` take that pair, so `move_one` should too. I build the `Ground` once in `trash_all`, next to the summary, and reuse it for every entry rather than rebuilding it per path. I could keep the path-based calls and resolve again inside `move_one`, but that keeps the gap between judging and moving that I want to close.

The history entry also changes. `move_one` will return the place that moved instead of `void`. When `target.location->through_link` is set, it returns `target.location->real`; otherwise it returns the path as given. `trash_all` then logs `text::lossy(*moved)` in the TRASH entry instead of the requested path, so the record names what actually went to the Trash. Progress still shows the requested path and name; only the log entry names the real place. Refusals come from `clean::refusal::not_absolute()` and `clean::refusal::is_protected(path)`, and the NUL test becomes an unconditional `guard::usable(path)` first, so the wording matches the clean routes.

One edge case is the dereference of `target.location` after the checks. The clean-side `moved_to_trash` tests `target.location` before using it. Here I rely on `guard::check` refusing a target whose location could not be found. I still need to confirm that in guard, or add the same test. I deliberately do not refuse a path just because it goes through a link, as `moved_to_trash` can with `link_free`. An uninstall list comes from the user or from app bundles, not from a scan that never offers links, so following the link and recording the real place is the right behaviour here.

For concurrency, both `uninstall_apps` and `uninstall_items` emit progress and `clean://done` on the clean channel. I wrap each detached job body in `clean::one_at_a_time`, the same gate the clean jobs use. An uninstall then waits for a running clean, and the two jobs' records cannot interleave. Building the `Tiers` inside the gate is fine, and probably better, because the home is read when the job actually runs.

Tests should pin down several things. A path whose parent is reached through a symlink should be moved from the real place and logged under the real path. A plain path should be logged unchanged. Relative paths, NUL-containing paths and red-tier paths should be refused with the shared refusal texts. An uninstall started during a clean should not emit any progress until the clean's `clean://done` has gone out. Finally, I should check any other callers of the old path-based `guard` and `trasher` signatures.